Every time a DAO-style record find lands on a row, the found-row buffer is cleared and refilled with freshly built values, so each text column allocates a new string. Repeated finds over the same columns should reuse the text buffers already held rather than reallocating every time.

At present DAO_RecFind clears m_found, reserves room for the column count and pushes back cursor->value(i) for each column. On the SQLite cursor, value goes through columnValue, which builds a new DbValue, so every text or blob column produces a new std::string on every find. The old strings are destroyed by clear() even when the next row has the same shape. I want to resize m_found in place and fill each slot from the cursor, reusing whatever the slot already holds. The base cursor interface gets a virtual with a default that just assigns value(i), so other backends keep working unchanged. The SQLite cursor overrides it by switching on sqlite3_column_type.

In the override, integer, float and null columns assign directly. Text and blob are read as bytes, matching columnValue. If the slot already holds a std::string, I assign into it so its capacity is reused. Otherwise I assign a new string. A null blob pointer becomes an empty string. A test should check that the values match what value() returns for each storage class. It should also cover a slot changing type between finds, for example text then null then text, and an empty blob.